The render command always writes PNGs the same way, so users can't choose between a quick write and a smaller file. Add a `--png fast|smallest` choice. Fast stays the default for everyday use, and smallest gives the tightest file when size matters more than time.

The help text for render in kCommands already lists many options, from --at through --labels. It says nothing about how a PNG is encoded. The write is probably done at a single compression level that users can't reach. I want a small named choice, --png fast|smallest, and not a raw numeric zlib level. Two names are easier to document and remember. The help line also spells out the trade-off: fast means zlib's quickest level, and smallest means as small as libpng makes it, about 3 to 10 % smaller and 10 to 30 times slower. With that stated, users know what each choice costs.

Other code has to change too. RunRender must parse the flag, reject any value other than fast or smallest, and probably ignore it or warn when the output is .bmp. The PNG writer also needs a parameter for the mode. A test should check that both modes produce pixel-identical decodes, that smallest is not larger than fast, and that a bad value is an error.